Published properties of type Variant are never written to a form resource. The writer skips any property that has no ordinal, float, currency, string, object or event getter, so a date edit's design-time Value is silently dropped. Such properties should round-trip through both the binary and the text form and come back with the right variant type: null, integers, floats, single, currency, date, boolean and strings. An unassigned value should write nothing. A value that cannot be stored, such as an array, should raise a write error. Generic get/set of a variant property by name should also work.

Today `TWriter::WriteProperties` only considers a property if it has one of `GetOrd`, `GetFloat`, `GetCurr`, `GetStr`, `GetObj` or `GetEvent`. A variant property exposes only `GetVar`, so it falls through that check and is never written. `IsDefaultValue` and `WriteProperty` also have no `pkVariant` branch. The reader side has nothing that turns a value tag back into a `Variant` either. The whole kind is missing end to end, not just mis-encoded.

I will map each variant type to the existing value tags instead of turning everything into a string. A string form would lose the type, which is the point of a variant. The types map as follows:
- Empty writes nil and null writes `WriteNull`.
- The small integer types go through `WriteInteger`.
- `varLongWord` and `varInt64` are written explicitly as `vaInt64`, so a 64-bit variant holding a small number keeps its width in the binary form.
- Single, double, currency, date and boolean use their own writers.
- `varOleStr` goes out as a wide string and the other strings as plain strings.
- Anything else, arrays included, throws `EWriteError`.

`ReadVariant` reverses this. Each tag gives the matching variant: `vaInt8` gives a shortint, `vaInt16` a smallint, `vaWString` an OleStr. Unknown tags are skipped and reported as a property value error.

The default check needs care. With no ancestor, only an empty variant counts as default, so Null is still written. Against an ancestor, I require the same `VarType` and ordinal-collation equality through `VarOrderEquals`. Plain comparison would treat 5 and 5.0, or "a" and "A", as equal and drop a real difference.

Two asymmetries come from the text form and the test has to pin them down. The text form writes integers as bare numbers, and reading them back probably picks the narrowest integer tag. So `Variant(long long 5)` comes back as `varInt64` from binary but `varShortInt` through text. The text form also has only one kind of string, so a `varOleStr` returns as `varString` through text while binary keeps `varOleStr`.

For every case, the test checks the exact text line, including the `s`, `c` and `d` suffixes for single, currency and date. It checks the type read back from each form and value equality for everything except Null. For the empty case it checks that nothing named `Any` is written and that a preset value of 77 survives the read. It also checks that an array throws on write, and that `SetVariantProp`/`GetVariantProp` work by name while `GetVariantProp` on an Int32 property throws `EInvalidCast`. The test classes probably need a variant `Any` property on `TAllKinds`; that still needs a look. A date-edit streaming test elsewhere is worth adding to confirm a real control's Value survives as a date or Null.